When a Jet database is opened, its currency columns are copied into SQLite as REAL. SUM, TOTAL and AVG over those amounts can then come out off by floating-point error. Currency totals should match exactly, as they did in Jet, and sums of whole numbers should stay whole numbers.

Today the header declares only the Unicode text registration and the write guard. Aggregates on a Jet copy therefore fall back to SQLite's built-in SUM, TOTAL and AVG, which add the doubles directly. A currency column in Jet is a 64-bit count of ten-thousandths, but once it lands as REAL, adding values like 45184.3256 and 2231.1836 can drift. I want a separate registration next to registrarTextoUnicode, with the same shape: it takes the QSqlDatabase and returns bool. ConexaoBD::fAbrir calls it for Jet connections before copying, and opening fails with its own message if registration fails.

The rule is this. Values with at most four decimal places are added exactly in decimal. Anything else uses compensated summation. If every input is a whole number, the result stays a whole number, so existing integer SUMs keep their type. Tests should total the six amounts in the currency test fixture exactly, and check AVG, all-whole-number inputs, NULLs and empty sets. I am also updating the header comment to describe the new accent ordering and the LIKE behaviour.